Several chart test files each carry their own private copies of the same two helpers. One reads the mandatory values a series holds and the other reads its point labels. The copies can drift apart, so one shared version should serve every test that checks what a series holds.

Today at least three test files each define `Held`, and some also define `Labels`, in an anonymous namespace. Every copy walks `PointCount()` and collects either `MandatoryList().Value(i)` or `PointLabel(i)`. The bodies are the same, so the duplication only costs maintenance and invites drift. The tests already share a header in the `charttest` namespace that holds edge-case data such as `EdgeDoubles`. That header is the natural home for these helpers, and I'll define them there as inline functions. I'm giving them clearer names, `HeldValues` and `PointLabels`, so that a bare `Held` or `Labels` can't collide with other names in a test's own namespace.

Each test file then includes the header, brings in the functions it uses with using-declarations, and renames its calls. There's no change in behaviour. One thing still needs a check: the header must already include `<vector>` and `<string>` and the series declarations it needs. The existing tests, now calling the shared helpers, should keep passing unchanged. That is what pins the behaviour down.